If the alert's window is destroyed by another X client while the alert is still up, for example by a window manager kill or by xdotool, GTK can keep drawing into a window that no longer exists. GDK then aborts the whole process on the resulting X error. Losing the window should not crash the program. The alert should simply end and count as not confirmed.

Right now runAlert builds the dialog and holds its own reference to it, because the window may be destroyed from outside and is destroyed at the end anyway. That covers the widget's lifetime. It does not cover the X protocol. After another client destroys the window, GTK may still issue requests against the stale XID before the DestroyNotify arrives. GDK's default handler treats an X error that no trap covers as fatal, so the process exits instead of runAlert returning false.

My fix is an RAII guard created at the top of runAlert. It pushes a GDK X11 error trap for the whole time the alert runs and pops it with gdk_x11_display_error_trap_pop_ignored on every return path. The trap only applies when there is a default display and that display is really X11. The code sits under GDK_WINDOWING_X11, so it compiles away on other builds and does nothing under Wayland. While the alert runs, ignoring errors is acceptable: they can only come from the alert's own window disappearing. Copying the guard is deleted so the push and pop stay paired.

A test needs to trigger the fatal path for real. It should call XDestroyWindow through GTK's own connection, then set the title and sync before GTK sees the notice, and check that the alert returns false rather than crashing. The test needs gdkx.h for that.